Everything in `core` currently lives in one flat namespace. The realtime market-feed pieces sit there next to the HTTP client, the URL table and the settings store: the request ids, the id helpers, the reply and quote records, and the data store. This makes it hard to see which subsystem a name belongs to, and it invites collisions as the namespace grows. The realtime market types should be grouped under their own sub-namespace of `core`, and network and storage should get their own as well. Every caller, including this chart-feed request header, should refer to them there. Behaviour must not change.

This header declares the chart feed's request helpers. The helpers name several things by their flat `core::` names: `MarketRequestId` for the kline and tech-indicator ids, the `cancelWithQid` and private `send` parameters, and `MarketReplyRecord` for the five-range signal. `klineRequestId` is a constexpr that builds the id with `core::qidAfter(KlineChart, kLineType)`, per the comment "31 + period". Once the market-feed types move into `core::realtime`, none of these names resolve any more. The header has to spell `core::realtime::MarketRequestId`, `core::realtime::qidAfter` and `core::realtime::MarketReplyRecord` instead.

I could add a `using namespace core::realtime` or per-type aliases in the header and leave the signatures alone. That would leak the names into every includer, though, and it would hide exactly the grouping this change is meant to make visible. So I'm writing the qualified names out in full. It's verbose, but it's explicit and consistent with the other callers. Those include the matching source file, which calls `MarketDataStore::shareManager()` and `qidValue`, the sector-list requests, and the research requests. The research requests also move to `core::network::HttpClient`, `core::network::UrlTable` and `core::storage::SettingsStore`. The `QJsonObject` and `std::optional` signals don't touch `core` types, so they stay as they are. The remaining headers and sources that name these types probably still need a sweep, because the build will only catch the ones that fail to resolve.

Nothing should change at runtime. `klineRequestId` must stay constexpr and keep producing the same id for each period. A cheap compile-time check would pin that down: a static_assert that `qidValue(klineRequestId(0))` equals `qidValue(KlineChart)`. Beyond that, a clean build plus the existing request-text tests should cover it, with the qid numbers in the URLs unchanged.